Building a frame from its XML still costs more allocation and attribute scanning than it needs to. Each region node is searched from the front once for its label, once for its description and once for its colour. The list of finished regions is never sized up front, so it grows and moves as regions are added. Parsing should do less redundant work and allocate less per frame. The values read must stay exactly as they are today, including when an attribute name appears twice.

Right now FrameBuilder reserves room only in regionNodes_, sized by kUsualShapes (8). frame_.regions is left to grow on demand. For every region it calls node.attribute() three times, once each for "Label", "Description" and "Color". Each call walks the attribute list from the start, so a node with many attributes gets scanned three times. I want to reserve frame_.regions as well, and use one shared constant for both lists. I'll rename it kUsualRegions and drop it to 4, since a list of that size probably stays in the size class the allocator keeps per thread. A larger reservation would push both lists into bigger blocks on every frame. That reasoning belongs in the comment.

For the attributes, I'll walk first_attribute()/next_attribute() once and match each name with detail::SameName, which is already used for parent names here. To keep the results identical to attribute(), which returns the first match, each field gets a flag so a later duplicate is ignored. An attribute that is missing leaves the field unset. attribute().value() gave an empty string for a missing attribute, so I still need to check how Region's fields start out and confirm they begin empty. I also want to confirm that SameName compares the same way attribute() does. A test should cover a node with duplicate Label attributes (the first one must win), a node missing some attributes (empty values), and attributes given in any order.